In the phone grid, the cell with the focus frame, which is also where a screen reader's focus sits, can be on a different row from the one that typing changes. Arrow keys move the frame without choosing a row, and Enter chooses the next row while the frame stays put. Whatever is focused should always be the chosen row's number, so keyboard and screen reader users edit the row they can see. Clicking a heading or a position should still choose nothing.

Today the chosen row, selectedPhoneRow_, changes in two ways only. The first is a click or double click, through chooseRowFromSelection, which takes the bottom row of the last selected range. The second is Enter in typeCharacter, which adds one to the row and recolours. Neither one moves the current cell, and the table's own arrow, Page and Home/End handling moves the current cell without changing the chosen row. So the frame and the accessible focus drift away from the row that typing writes to. Copying the selection back into the choice after each key would leave two sources of truth. I would rather make the current cell the single source. chooseRow only calls setCurrentIndex on the number column, and currentChanged probably needs to set selectedPhoneRow_ from there and recolour. That still needs a look.

Key moves go through a moveCursor override that keeps the table's move but pins the result to NumberColumn and bounds the row to 1 to PhoneBookSize. Left, Right, Home and End then stay on the row. When there is no current cell, the table goes to the first heading, so the clamp turns that into row 1. Mouse presses, drags and double clicks on a heading or position cell (isFixed, or no index) take the focus and do nothing else. The cellClicked connections go away, and the delegate comment changes to say the selection follows the current cell. Tests should cover these cases: each navigation key chooses the expected row, and Left and Right leave the row alone. Enter moves the current cell down one row and stops at the last row. Focus given with no choice lands on row 1, and a click on a heading leaves the choice as it was.